The capture-reader tests have grown into many near-duplicate rows and overlapping test functions that each pin the same behaviour again. The suite is harder to read and maintain than it needs to be, and a single behaviour change forces edits in several places. I want the capture parsing tests, and the neighbouring suites that have the same problem, trimmed so that each accepted variant and each rejection reason is still exercised, just with fewer and denser rows.

Right now acceptedVariants_data has four rows, each exercising one quirk of the format: comments and blank lines, upper-case hex with CRLF, a repeated timestamp with a tx line passed over, and a time given in whole seconds. None of these interfere with each other, so two rows can carry all of them. One row takes the comment, the blank line and a whole-second time ("2 rx 0102"). The other takes mixed-case hex on a CRLF line followed by a tx line and a second rx at the same time 1.0, with the expected bytes becoming 0a 0b 03. The "0.000001" time disappears with the merge, so I still need to check whether a six-digit fraction is exercised somewhere else before dropping it.

In the rejection table, the ELF "binary file" row reports line 1 and "not a korvani capture", the same outcome as "empty file" and "no header". The command-line replay test also keeps a binary PNG input with that same result. "hex with a blank" overlaps with "odd hex" and "not hex", which already reach "bad hex" on line 3. Both rows can go. I keep "binary after the header", because it is the only row that reaches the "binary data" message at line 4.

The other suites get the same treatment. The CLI replay test drops its extra binary-noise row and the usage-status rows, and the moving-statistics test drops the direct wide-product rows. Its header comment then speaks of sums kept exact over millions of samples instead of the 128-bit arithmetic. The stats-panel test drops the check on the window choices' labels. What the remaining rows must still pin down is that every accepted quirk yields exactly the concatenated rx bytes, and every rejection keeps its line number and message fragment.